Every signal of an event or finished object costs more than it should. Today a waiter sleeps on a condition variable under the dispatcher mutex, and Signal wakes it while still holding that mutex. The woken thread then blocks on the mutex straight away, which means extra futex calls and a context switch on every hand-off. The monitor-to-worker hand-off pays this on every request. Waking a waiter should take one wake and nothing more. Wait semantics must not change: wait-any and wait-all, time-outs (a signal that races a time-out still counts), and CloseHandle during a wait.

Right now WaitForObjects builds a std::condition_variable on its own stack and registers its address in each object's waiters_. It calls cv.wait or cv.wait_until with the dispatcher mutex held, and they let the mutex go while it sleeps. KernelObject::Signal and Finish take that mutex, set signalled_, and call notify_one on every registered variable before they let the mutex go. Each woken waiter has to get the mutex back before it can return from the wait, and the signaller still holds it. So each waiter wakes, blocks on the mutex, and is woken a second time. That is two extra futex calls and a context switch per hand-off.

The fix the code points to is to notify after unlocking, but that is not safe with a stack-local condition variable. Once the mutex is released, the waiter can time out, unregister and return, and the waker would then notify a destroyed object. I want a wake target that stays valid after the wait ends, with no allocation per wait. A thread can only be in one wait at a time, so I give each thread a thread_local word it sleeps on with a raw futex. The type stays trivially destructible. If a late wake lands after the waiter has left, or after its thread has ended, it is only a spurious FUTEX_WAKE on that address, and futex users already tolerate those. Under the mutex the waker only writes the word. The waker makes no writes after it unlocks.

The word has three states: armed, sleeping and signalled. The waiter arms it while holding the mutex, unlocks, and tries a compare-and-swap from armed to sleeping. If a signal already set it to signalled, the swap fails and the waiter does not sleep at all. Otherwise it loops on FUTEX_WAIT while the word still reads sleeping, so early returns from the kernel are harmless. For finite waits it recomputes the time left before each sleep and passes it as a relative timespec. When it wakes it relocks and calls TrySatisfy. It breaks out if TrySatisfy succeeds, or if the deadline has passed, so a signal racing a time-out still counts. If neither holds it re-arms and sleeps again. That covers an auto-reset event whose signal another waiter took first.

On the signalling side, WakeAll now collects waiters into a small list on the caller's stack and does not notify them directly. Each waiter's word is exchanged to signalled. Only waiters whose old value was sleeping are kept, since an armed waiter will see the word on its own. A waiter registered on several objects therefore goes into the list at most once. The list holds four inline slots and spills into a vector beyond that, so the common case does not allocate. Signal and Finish do the state change and the collection inside the lock scope and call the wakes after it.

The header has to change too. It drops the condition_variable include, forward-declares the waiter type, and changes waiters_ to hold waiter pointers. Its comment should say that nobody sleeps or wakes while holding the lock. The file needs linux/futex.h, sys/syscall.h, unistd.h and ctime, and from here on it depends on Linux.

A test should pin down the cases most likely to break:
- A signal that lands between unlock and sleep returns without hanging.
- A manual-reset event with more than four waiters wakes all of them.
- Two waiters on an auto-reset event get exactly one success, and the other keeps waiting or times out.
- A wait-all over several objects only returns once all of them are signalled.
- A timed wait returns WAIT_TIMEOUT with no signal, but the object's index when the signal arrives near the deadline.
- CloseHandle during a wait still leaves the waiter able to finish.
- A waiter thread that times out and exits just before a signal leaves the signaller unharmed.